Loop detection does more work per check than it needs to. Each stored term vector is spread over several heap buffers, and every incoming message's terms seem to be hashed again for each vector in the session's window that it is compared against. Checks should get cheaper in time and memory as windows fill. Similarity results, window rotation, and the rollback after a failed allocation must stay exactly as they are.

Right now `LoopBreaker::check` calls `vectorize(content)` to get a plain `TermVector`. It compares that vector against the session's window and then either appends it below the limit or rotates it in. The comment on `rotate_in` says a move costs three buffer pointers. With the term vector reworked into one exactly sized heap block that carries its own hash index, a move is one block pointer plus a few sizes, so that comment must change. I also want to vectorise through `vectorize_hashed`. My reading is that it returns the vector together with its term hashes, so the comparisons against window entries probably stop rehashing each term every time. The comparison code in `check` still needs a look to make sure it actually uses the hashed form. Only `v.vector` gets stored, because the window keeps `TermVector`s and the extra hash data is only needed during this one check.

The rest of `check` keeps its order. `++total_checks_` still comes first. A newly created session is still erased if `append_below_limit` throws. `rotate_in` stays noexcept, and nothing is stored when `window_size_` is 0. Tests should confirm that check verdicts match what they were before, including against full windows that rotate. They should also cover `find`, which now returns an optional in place of a pointer.